In the user list, the letter scrubber strip sits over the trailing edge of the user cards and covers part of them. The cards should stop a little short of the strip wherever it can appear, and keep that width while a reload hides it, so they don't jump.

Today cardMargins returns the same kRowInsetH on both sides, so every card runs to within kRowInsetH of the viewport's trailing edge. The scrubber is a separate widget that layoutListArea places at the right of the list area, on top of the list, so its letters overlap the card content. I will give the list a trailing-room value that the view sets from the scrubber's geometry. Cards then reserve that room plus a few points of gap, and fall back to kRowInsetH when the room is zero. I prefer this to shrinking the list widget itself because the list should still scroll under the full area, and the margins hook already exists.

Negative input is clamped to zero. Setting the same value again returns early without a repaint. A real change calls viewport()->update(). The view should pass zero only when the scrubber has no letters, not when it is merely hidden during a reload, so widths stay stable. A test should check the right margin with room zero and with a positive value, and that a repeated set does nothing.